The tote chance table prints a chance and fair odds for a scratched post (one with no odds on the board). A scratched horse is not in the race, so a 25% chance or 3.0 fair odds beside it misleads the bettor. A scratched post's row should show its post number with every other cell blank. Its chance should also not be counted as part of the field.

Today the test feeds `ToteChanceTable` a chance of 0.25 for post 3 even though `wps.odds` has "0" for it. It expects row 3 to read "25.0%" and "3.0" with blank edge and stake. So the table derives chance and fair odds from the chance list on its own and leaves out only the odds-based columns. The real fault is upstream: a scratched runner should never be handed a chance at all, because it runs in no field. If it were, its probability would also take share from the live runners. I could make the table blank the chance and fair-odds cells whenever the odds read "0". That would only hide the symptom, though, while the bad probability still sits in the data. So I'd rather have the chance computation leave scratched posts out. The table then treats post 3 like any post missing from the list, as it already does for post 5.

Whatever builds the `RunnerChance` list probably needs a look so it skips scratched horses. In this test I drop post 3 from `chances` and expect row 3 to be {"3", "", "", "", ""}, matching the empty-post row. The test should also keep the other rows unchanged. Posts 1, 2 and 4 keep their chance, fair odds, edge and stake, which shows that removing a runner does not shift rows or upset the staking.